Double-clicking the value of the parameter knob or the multi-knob opens the generic prompt for typing a value. For ordinary numeric parameters that entry should look like the control it belongs to, using the control's own text style in the same bounds, and start from the current value as the control shows it. Parameters with display texts should keep offering their list. Separately, committing text that holds no number at all should not quietly change the parameter. The value should stay, and the user should be told why, so a typo never moves a setting unnoticed.

Today `PromptAfterDoubleClick` saves the mouse-over index and then hands everything to `control.PromptUserInput(bounds, valIdx)`. That path decides on its own how the entry looks and what it starts with, and it knows nothing of the `IText` each control draws with. Both callers, `IVParameterControlQV` and `IBKnobMultiControlQV`, already hold an `mText` and compute the bounds, so the helper should take that text as well and both call sites should pass it.

I keep `PromptUserInput` for two cases: when there is no parameter at `valIdx`, and when the parameter has display texts. A list is the right editor for enumerated values, and I don't want to rebuild that. Every other parameter gets `ui->CreateTextEntry` with the control's text and bounds. The starting text comes from `FormatValueText` applied to `control.GetValue(valIdx)`, written into a buffer of `IParam::kMaxTextLen`. The length limit is `kMaxTextLen - 1`, which leaves room for the terminator. The entry is tied to both `valIdx` and `GetParamIdx(valIdx)`, so the commit path routes the value back to this control. That is why the saved mouse-over index still has to be taken before the entry opens.

The commit side in `CloseTextEntry` has to change too. If the typed string matches no display text and contains no digit, it shows a message box naming the parameter and returns before informing the host, so the value stays. A string with any digit still goes through `ParseValueText` as before. That check is loose, but it catches the plain typo. Tests should pin down three things. A numeric parameter opens an entry prefilled with the formatted value in the control's style. A parameter with display texts still gets the list. Committing letters only leaves the value unchanged and raises the message, while committing a display text or a number sets the value.